Order-list report windows run their activation steps when they should not. Switching back to the program from another application, or clicking straight into one of their controls, moves the focus. The activation step should run only when the user moves to the window from another child window. It should behave the same way as the other order and list windows, so focus stays where the user put it.

Today OrderListReportForm watches activation itself. In showEvent it connects to the sub-window's windowStateChanged and calls FormActivate whenever the WindowActive bit turns on. When the form is its own top-level window, changeEvent does the same on ActivationChange. Both fire when the whole program regains the keyboard, not only when the user moves between child windows. They also run regardless of whether a click already put focus on a control. Other forms each wire this up their own way: DepartmentOrderForm through windowStateChanged and changeEvent, CounterOrderForm through WindowActivate, MedicineOrdersList through subWindowActivated.

Rather than tune this form's checks, I'll make it implement shell::ActivationHook with an Activated() override. The workspace watcher's childActivated then calls it only when the active window is new and no control was chosen. Activated guards on IsLoaded, because the first FormActivate still comes from the single-shot timer in showEvent. The changeEvent override, its header declaration and the windowStateChanged connection go away.

One thing needs a look. With the override gone, a top-level order list with no main frame probably no longer refreshes when it is activated.

Tests should pin down these cases:
- Switching between two child windows runs FormActivate once.
- Refocusing the application does not run it.
- Clicking into a control of the form does not run it.